When DELETE already knows from an index which rows it may remove, it still reads the whole table the way a full scan does and decodes every record, even though only a few keys matter. Within one statement it also re-checks leaves it has already found sound. The table read should keep the counters, page reads and errors of a full scan that checks every record. It should decode only the records under the wanted keys and skip leaves whose soundness is already established, so keyed deletes on large tables stop doing needless work.

Today the only streaming whole-table read in the cursor is full_scan_each. It finds the first leaf and hands walk_chain a per-cell visitor that receives each key and record. The caller never sees a leaf as a unit. It gets no page number and no mark from the pager's cache, so it cannot tell a leaf it already found sound from a fresh one, and it cannot read only the cells it cares about. I don't want to bend walk_chain, which also carries the lo/hi bounds that range scans rely on.

Instead I'm adding a leaf-at-a-time full scan. It bumps the full-scan counter once, starts at first_leaf, and walks the right pointers itself. Each page is read counted through read_page_marked so the visitor gets the mark along with the image. The walk keeps the chain checks: it fails as a loop once the steps exceed the header's page count, and it fails on reaching a non-leaf page. A start of 0 ends the walk, as does a visitor returning false, and visitor errors propagate. To go with it, a static cell reader returns one cell's key and record. It tries leaf_cell_quick and falls back to leaf_cell, and it reads an overflow chain into a caller-owned spill buffer or borrows the inline bytes, setting a flag for overflow. That way a caller decodes only chosen indices but gets the same errors a full scan gives for that cell.

The pager side needs a marked read and mark_page, and put_dirty_locked has to clear the mark so a rewritten page is checked again. Tests should confirm that the counters and page reads match full_scan_each, that the loop and non-leaf messages appear, that overflow records read correctly, and that an early stop works.